Before it allocates a framebuffer, the fire plug-in needs a way to ask whether one of a given size and format can be made. A wild "Detail" or an extreme viewport can ask for sizes the driver refuses. The answer must come without raising a GL error, and absurd sizes must not crash the driver.

FFGLFBO has Initialise, which actually creates the texture and framebuffer. There is no way to ask beforehand whether a size would work. Today the fire plug-in guards with a fixed side cap, which now gives way to the driver's own limits. Those limits still allow, say, 16384 × 16384 of RGBA16F, which llvmpipe will not hold as one texture. A proxy texture is the standard way to ask: glTexImage2D on GL_PROXY_TEXTURE_2D leaves no error behind, and a zero GL_TEXTURE_WIDTH means "no". Trying the real allocation and checking glGetError would leave errors for the host and partly built objects.

Before the proxy call, I reject zero sides and anything past GL_MAX_TEXTURE_SIZE. This matters because Mesa 22.3 overruns its stack on a proxy of about two billion texels a side. The comparison is done as GLuint so that 0xFFFFFFFF is not wrapped to a negative GLsizei. The pixel type comes from pixelTypeFor, as Initialise presumably uses it.

A test should cover these cases and expect no GL error after each:
- max × 64 and 64 × max are accepted.
- max+1 on either side is refused.
- max × max in half float is refused.
- The huge and zero sizes are refused.